The radio's read, write and verify waits are fixed to the values the radio's own cable needs. A slower link, such as a cable served by usbser2k-host on a busy machine, times out. Users want to stretch these waits through an environment variable. The command-line tool and the GUI should both honour it and warn when the value is unusable.

Today this header defines LinkTiming inline. It holds the CommTimeouts {50, 50, 100, 50, 50}, the 2000 µs wake-byte sleep, the 10000 µs ack sleep and the 500 ms handshake window. The CLI's ToolLinkTiming default-constructs it, and the GUI probably does the same, so neither can stretch the waits. I move the struct into its own header, app/link/link_timing.h, and include that here. Callers of the clone worker still see LinkTiming unchanged. The scaling logic then has a home that the CLI, the GUI and the help text can all include, without pulling in the whole worker interface. ProgramLinkTiming, the TimeoutScaleFromEnvironment problem text, kTimeoutScaleVariable and kMaxTimeoutScale live there. The CLI stops using this header's default timing and takes ProgramLinkTiming instead.

For edge cases, the allowed range is 1 to 20. A value such as "0" or "fast" must be named in a warning, and the default timeouts are used for that run. With a scale of 3, read_interval should come out as 150. Tests pin down both cases in the GUI, and the unusable value in the CLI.